The main window always insists on its full natural size: the 900×500 content plus the chrome and the border, set as a hard minimum. On a small display, or one whose free area shrinks because of a dock, taskbar or scaling, the window does not fit and cannot be made smaller, so parts of it end up off screen. The window should never ask for more room than its screen leaves free. It should keep its natural size where the room exists, shrink to fit where it does not, and adapt when it moves to another screen or that screen's free area changes.

Right now the constructor builds a size from contentSize plus twice borderWidth across, and the title row, the toolbar row and twice the border down. It applies that size as both the minimum and the initial size. setContentWidget also pins the content's minimum to contentSize. Both are fixed figures with no reference to the screen, so on a screen whose available geometry is smaller the layout refuses to shrink, and the window overflows.

I'll put the chrome's share in one helper. The natural size is then contentSize plus that share, and the room on screen is the natural size bounded by the current screen's availableGeometry. If there is no screen yet, the room is just the natural size. The window minimum becomes that room. The content minimum becomes contentSize bounded by the room minus the chrome, so the content never blocks the window from meeting its own minimum. One fit routine applies both minimums. If the window is currently wider or taller than the room, and it is neither maximized nor fullscreen, the routine shrinks it with boundedTo. I leave maximized and fullscreen alone because the platform owns that geometry. I call the routine in the constructor after resizing to the natural size. It also has to re-run later, because screen() at construction may not be the screen the window finally shows on.

For that, in showEvent, at the same point where I first install the filter on windowHandle(), I connect QWindow::screenChanged to a follow routine and call it once with the current screen. It drops the previous availableGeometryChanged connection, which I keep in a QMetaObject::Connection member, and connects to the new screen's signal so only one screen drives the fit. Then it fits again. A null screen just skips the connection. The header needs a QScreen forward declaration and the new members, and the class comment should state the rule.

Tests should check these cases. On a screen larger than the natural size, the minimum and the initial size both equal naturalSize(). On a screen whose free area is smaller in one dimension, the minimum is clamped in that dimension only, and an oversized window shrinks to fit. The content's minimum never exceeds the room less the chrome. A maximized window is not resized by the fit.